Setting lists on camera tiles build their dropdown popup as soon as they are guarded, even though most of them are never opened. With hundreds of camera tiles, each list pays for a popup it will likely never show. I want a list's popup made only when the list first opens, with the guarding and the popup fitting still working just as they do now.

Today the SettingListGuard constructor asks the combo box for `list->view()`, and it installs itself as a filter on that view's viewport. `outsidetext_fit_popup` also calls `combo->view()` and `setItemDelegate` up front. Asking a QComboBox for its view makes Qt build the popup container, so every guarded list builds its popup right away. The fix is to stop asking for the view. The guard should learn of the view only when Qt makes the popup. The helper for that is `outsidetext_when_popup`, which hands over the popup and its view at once if they exist already, or else when the combo box receives ChildPolished for its window child, before the popup first shows. The constructor then keeps only the list, and a new `watchView` installs the viewport filter later.

The key handler has the same problem. It checks `m_list->view()->isVisible()` before calling `showPopup`, and that call would build the popup too. It has to test `m_view && m_view->isVisible()` instead. A null `m_view` means no popup yet, so it cannot be open, and calling `showPopup` is correct. The callback can run after the guard is gone, so it captures a QPointer. The view can also come back null, and `watchView` must handle that. A test should check that guarding and fitting a list do not create its popup, and that after the first open the viewport filter and the elided delegate are in place.